When a conversion is interrupted, running it again converts every file from the start, including files that were already sent. The dialog should offer a way to resume, so a rerun skips the files already converted. That saves time and avoids writing the same data twice.

The dialog test builds the converter dialog and checks each control from the template: its class, text, geometry and whether it is visible. It then tabs from "Convert" through the tab stops and expects the order 1, 1000, 1001, 1003, 1010 before focus wraps back to "1". I am adding a visible "Resume" check box to the dialog. The test has to include it, or the control list and tab order will no longer match. The box is created after the hidden filter controls, at 219, 306 with size 45 by 10. Since it is visible, it joins the tab chain after 1010. The loop therefore runs six times, and focus still wraps back to "Convert".

The check box only records what the user wants. The journal and the converters do the skipping. For the data-log path, the choice is stored on the conversion, which probably lets the worker thread read it without touching the widget. The test should pin down the box's object name "resume", its visibility, its geometry and its place last in the tab order. The skipping itself belongs in the journal and converter tests.